Several window requests get no window: "Resize Frame", "Refine Mesh", "Caching Control" and "Set World Dimensions" only log "no window for the request". They should open their forms, or resize the frame. During scripted replay, modal forms must never appear, because nobody could close them.

Right now CMainFrame::OnWindowRequest handles a few requests, such as the About box, and logs "no window for the request" for everything else. I'll give "Resize Frame" a direct resize(652, 511). Other requests go to the form layer in DialogForms through ShowWindowRequest, which gets the active view's core. A false answer, or no active core, still falls through to the existing log. Keeping the form code out of the frame leaves OnWindowRequest a thin dispatcher. Building each dialog inline here would bloat it.

Replay is a problem. A modal "Refine Mesh", "Caching Control" or "Set World Dimensions" would block forever under a script. So the frame gets an m_scripted flag, set through SetScripted by CMolderyApp::Replay before the replay UI attaches, and it skips those three requests with a log line. The list is explicit, so any new modal form must be added to it. Tests should pin down that a scripted run returns without blocking on those names, that "Resize Frame" resizes, and that an unknown name or a missing core still logs.